Live maps only give the whole acoustic map today. Users who mark zones of interest on the scene want each live map to also report the source power inside every zone, so they can follow per-zone levels while the stream runs instead of estimating them from the picture.

Today LiveMapper::configure sets up the beamformer from the placed microphones, the sample rate and the settings. LiveMapper::outcome fills the map and marks it valid when at least one block was processed and compute succeeds. Nothing ties the job to regions of the map. I am adding a zone list to MapJob and a ZoneMeter member. The meter is given the beamformer's zone setting and steering in configure, so it works on the same grid the beamformer uses. Per-zone powers then come straight from the beamformer's powers and spectra, rather than being recomputed from the rendered map, which may be scaled or thresholded.

Zone powers are only filled on a valid outcome. The zones are copied into the outcome so a consumer knows which zone each power belongs to. With no zones the meter is skipped and zone_powers stays empty. The invalid path does not fill zone_powers. Tests should check three things: that powers line up with the zones one for one, that an empty zone list gives empty powers, and that an invalid outcome carries no zone powers. It is probably also worth a look whether the meter should be reset when configure fails.